On small gauge cells, scale labels overlap each other or run past the gauge's edges. This happens on both dials and linear gauges, and it is worst when a parameter's range runs to a huge threshold such as 1e38. On a horizontal linear gauge, very wide end labels eat the track away. Labels should stay inside the gauge and apart at every size, and the track should keep usable length.

In ComputeGeometry the horizontal track is inset at each end by an overhang: half the wider of the min and max end labels, plus 2. That overhang has no upper bound. A label like 1e38 written out in full, or any long label in a narrow cell, shrinks the track to almost nothing or even inverts it. I cap the overhang at a quarter of the body width, so the track always keeps at least half the gauge's width. An end label wider than that room is then left out rather than squeezing the scale. Scaling the font down is the other option, but it would hurt legibility on every other label.

To drop or thin labels, the scale draw has to know what room it may use. So PlaceScale gives it the gauge's rect() before it positions it, and the dial does the same in SetTickLengths through a stored scale draw pointer. The choice of which ticks get labels (every second or third, ends kept where they fit) and the short number format probably sit in the scale draw and the label helper, which I still need to check. The test should check every style at tiny, medium and large sizes, for both an 8000 range and a 1e38 range. For each labelled tick, the label rect must lie inside the gauge and must not overlap its neighbours.